The cabinet menu reads and writes the processor's cabinet IR settings on the message thread with no coordination. Hosts may meanwhile call prepareToPlay or restore state from other threads. Building the menu, choosing a cabinet or bypass, and applying a chosen custom IR file should be serialised with that processor work. This stops the settings and the reload from racing or tearing.

Right now MultiIrComponent reaches straight into processor.getAmpCatalogue().cabIrSettings in three places. createCabMenu reads cabIrOn and the other cabinet fields. applyCabMenuResult writes customIrInUse and cabIrOn and calls processor.reloadCabIr. applyChosenIrFile writes customIrFilename and related fields. None of these hold anything. The processor is gaining a change lock, reached through getChangeLock, which prepareToPlay and the state calls take. So each of these paths should hold it too. A settings write and the reload it triggers should run as one step, not interleave with a host restoring state. Per the processor's contract, whoever writes the selection and then calls a change operation holds the lock across both, so I take it before the writes, not inside reloadCabIr alone.

The catch is the load-custom-IR item. loadCustomIr opens a file chooser, and I don't want the lock held while a dialog waits. So I move that case to the top of applyCabMenuResult and return before the lock is taken. The chooser's callback then reaches applyChosenIrFile, which takes the lock itself after its early-return check. A test should check that after a cabinet choice cabIrOn and customIrInUse are consistent with the reloaded IR. It should also check that choosing load-custom-IR does not hold the lock.